The file's header says the side-wall earthquake load adds the dynamic water pressure "of the internal water". The derivation is meant to take it from the water at the design water level instead. The comment should state the actual basis, so readers do not misjudge filled rooms.

The header currently says only that the dynamic water pressure of the internal water is added. The intended rule is different. The pressure comes from the water standing at the design water level, with H the depth from that level down to the ground level at water depth H. It acts from that level down to the slab mid-plane whatever the internal level is, and upward only as far as the caisson top or the entered limit. When rooms are filled well below the water level, the old wording suggests the pressure starts at the filling. The companion test expects the opposite: the part above the filling counts unless the entered limit cuts it off.

So I am rewriting the header sentence to give that rule, and I am keeping the text about the outside pressures as it is. The load-figure comment elsewhere is updated the same way, so the two descriptions agree. The test with rooms filled to -8.0 under a water level of 0.0 pins the behaviour. It checks the automatic upper limit against the entered one set at the filling level.